Saving the window placement writes WindowState, then the size, top and left one key at a time. If the settings file cannot be written partway, it can be left with a new size and an old position, or with a state that does not match the geometry. The caller also has no way to learn that the save failed. The placement should be saved all at once, and failure should be reported.

Today `WindowPlacement::write` calls `WriteIniValue` once for `WindowState`. When `mayStoreSize` allows it, it then calls it four more times for `WindowX`, `WindowY`, `WindowTop` and `WindowLeft`. Each call is a separate replacement of the global file, and the function returns void. A failure after the first call leaves a mixed placement on disk, and nothing tells the caller. I'll collect the keys as pairs and hand them to `WriteIniValues` in one call, so the file is replaced once. I'll return its result as a bool. The same one-replacement idea is being applied to the joystick buttons and to the drive panel position written on exit, so this stays consistent with those.

Edge cases: when the state is not `Normal` or the size is too small, only `WindowState` goes in the list, which is the same data as before, now in a single write. The header comment and declaration need to change to bool. Callers such as `ExitBtn_Click` may want to use the result; that probably still needs a look. A test should pin two things. When the write fails, none of the five keys changes. When the rule forbids size, only `WindowState` is written and the stored geometry keeps its old values.